Run-length compressed Windows bitmaps (8-bit RLE8 and 4-bit RLE4) are refused outright by the BMP decoder, so pictures stored that way cannot be loaded. They should decode like any other bitmap: pixels the data skips stay transparent, and damaged or truncated data still gives no picture. Because such a bitmap can describe a very wide picture in a few bytes, PNG must also carry sides beyond libpng's default limit of a million pixels, up to what our own pixel-count limit allows. Otherwise a picture we can decode cannot be re-encoded or read back.

Today `DecodificaBmp` accepts only `kBiRgb`, plus `kBiBitfields` at 16 or 32 bpp, and refuses any other compression value. A header with compression 1 or 2 gives nullopt, which one of the hostile-header tests even relies on. It also requires `stride * h` bytes after `offBits`, and that requirement has no meaning for compressed data. So supporting RLE means accepting `kBiRle8` with bpp 8 and `kBiRle4` with bpp 4, and skipping the stride check for them. Everything else, including the palette reading and `DimensioniAccettabili`, stays as it is.

I'll write a separate decoder over the bytes from `offBits` to the end, and not try to bend the row loop. RLE is a stream of byte pairs, not rows. A count with an index writes a run (in RLE4 two nibbles alternate). Zero then 0 ends a line, zero then 1 ends the bitmap, and zero then 2 is a delta move by the next two bytes. Zero then any other value starts an absolute run of that many indexes, padded to an even byte length. RLE runs bottom-up by definition, so I'll count y from the bottom and write at `h - 1 - y`. A top-down RLE bitmap (negative height) isn't meaningful, so I refuse it. The image is already created filled with `kTrasparente`, which gives skipped pixels their transparency for free. The palette lookup with its "opaque black past the palette" rule is wanted in both paths, so I'll pull it into a small `Colore` helper and use it in the raw 1/4/8-bit case too.

The checks have to be exact. A run whose count exceeds `w - x` is refused rather than wrapped to the next line. Any write, or an end-of-line, when `y >= h` is refused. After a delta I refuse `x > w` or `y > h`. Landing exactly on the edge is allowed, but any later write there fails the run check. An absolute run needs its padded byte count within what is left. In RLE4 that count is `(valore + 1) / 2`, so a stream with too few bytes is caught before it is read. If the data runs out before the end-of-bitmap mark, the result is false, which makes every truncation a refusal. Each step reads at least two bytes and writes at most one row, so the work stays bounded by data size plus picture size, even for tiny files.

That last point is what reaches PNG. A few RLE bytes can declare a width over a million pixels, which our pixel-count limit allows. libpng, though, rejects sides above its default million-pixel user limit on both read and write. I'll call `png_set_user_limits` with 0x7FFFFFFF, the largest side PNG itself permits, in both `DecodificaPngC` and `CodificaPngC`. Our own `kMaxPixelImmagine` check still bounds the total below that. I prefer this to capping BMP width separately, because the image limit should be one rule, not one per format.

Test support needs a helper that builds an RLE bitmap around given compressed bytes with a small palette. Then decoded pictures can be compared against images written as text rows, with "." meaning transparent.

The tests should pin down several things. RLE8 and RLE4 streams must decode to the expected pixels, including the transparent gaps left by end-of-line and delta. Every cut of such a stream, up to its full size, must be refused. Overlong runs, moves past the edge, writes past the top, and top-down RLE headers must give nothing. The hostile-header case that expected compression 1 to be refused has to go or change. And a 1000001×1 picture must round-trip through PNG encode and decode unchanged.